Today the launcher creates its progress dialog as soon as it is constructed, even when the start has nothing to install. That means every plain start pays for a window, its font and its icon that the user never sees. The dialog should exist only once an installation actually needs it, and a start with nothing to install should build no window at all.

Right now the Launcher constructor does three things: it news up the ProcessingProgressDialog, it configures it (no cancel button, no auto-reset, a minimum duration of the int maximum so the toolkit never shows it by itself), and ConnectSignals wires its canceled signal to FailureAnswered. So every run creates the widget, whether or not ShowMsgBox ever happens. I want a lazy accessor, Dialog(), that creates and configures the dialog on the first call and connects canceled there. Then m_progress starts as nullptr. I would rather do this than only tweak the constructor, because the creating paths (SetLabelText, ShowFailure, and probably the progress and ShowMsgBox paths) all go through one place, so the setup can't drift.

The paths that only tidy up must not create the dialog. LaunchDone sets value 100 only when m_progress exists and no failure is shown. Finish hides the dialog only if there is one. The header comment on ownership and on LaunchDone needs to say this too. Tests can no longer assume there is exactly one dialog. They should check that a job with nothing to install leaves no ProcessingProgressDialog among the top-level widgets, and that the Launcher never makes two. The watcher has to catch the dialog whenever it appears, so it should filter at the application level.